Opening a cut-off document (one whose writer stopped and left a journal or a log beside it) reads a copy of it. While that copy is read, another program can open the same document, roll back its journal or take in its log, and commit. The opening could then show a mix of two commits, or a damaged document. The opening should instead show the last complete commit, with the document left untouched meanwhile.

When another program already holds the document, the opening should wait once, then say "Another program is using the document. Try again when it has finished." and make no copy.

A document that is completed or swapped for another file during that wait should be looked at again.

The opening already has a recovery path for cut-off documents. It reads a copy of the file together with its journal or log, so that SQLite can complete the copy and the user's file is left alone. That read is not protected against other programs. Nothing stops another SQLite program from rolling back the journal, or checkpointing the log into the file, while the copy's pages are being read. The result can be a mixture of the old commit and the other program's commit, or a copy that SQLite finds damaged.

The fix is for the copy to be read under the same locks SQLite itself respects. For a document with a journal, that means a read lock on one of the shared bytes, taken with the pending byte as SQLite 3.40 does it in os_unix.c. For a log, it also means a lock on the first read mark of the log's index. A checkpoint has to take that mark before it writes the log into the file, and a writer that rolls back needs every shared byte.

I set these as fcntl locks directly, held on the open file description. Opening a SQLite connection to take them is the alternative, but that connection would itself roll back or take in the document. The point is to leave the cut-off file byte-for-byte as it was. Locks on the open file description also survive another descriptor of the file being closed elsewhere in this process.

Several edge cases follow from this. If the log's index does not exist yet, the opening has to create it. It must then take the document's permissions as SQLite would, whatever the user's umask is. It must also be left in place afterwards, because the other program may now have it open. If another program holds the pending byte (with or without the shared bytes), or holds the first read mark, the opening waits exactly one DocumentWait::Length, refuses with the program's words, and writes nothing to TMPDIR. Once the lock is free, the document opens as its last commit left it. After the wait succeeds, the document has to be checked again. If another program completed it and committed during the wait, it is no longer cut off: it should be read in place, with no copy. If another cut-off file was renamed into its place, the copy must be made from that new file and its own journal. It must never pair the file first opened with the newcomer's journal.

This has knock-on effects elsewhere. In the held-document test, the case with a log kept to itself should now be read from a copy under the document's shared lock. A program that keeps the document to itself therefore holds the opening off, with the held message, rather than the document being read through. Tests for the columns an older document gains, and for a writer dying during the wait, need a look alongside this.

In this file, the tests need to pin down three things. First, a separate process with a busy handler reports whether it met our lock. It is released at the first page read through the reading hook, and it must report that it was held off, never that it changed the document. The opening must match SQLite's own reading of the original, the file's bytes must be unchanged, and the index mode must be 0640 for a log, with no index for a journal. After the other program finishes, the next opening must show its commit. Second, holders of the pending byte, the shared bytes or the first read mark cost exactly one wait and leave the temporary folder empty. Third, a pausing hook completes or replaces the file at the first pause, and a copy counter expects zero copies for the completed file and one for the replaced file.